ScannerRig::SubscribeByMessage takes the shared area's lock without checking whether it was actually taken, then writes the long-subscriber entry anyway. The lock result should be checked, the entry left alone and false returned when locking fails, and the unlock should never be missed.

Right now SubscribeByMessage calls kestrum::LockArea(area) and ignores its return value. It writes process_id and by_message into the LongSubscriberEntry at tables.long_subscriber_offset, then calls UnlockArea and returns true. If the lock fails, perhaps because the area is damaged, the rig writes without holding the lock and still reports success. It also calls UnlockArea on a lock it never held. Callers elsewhere are moving to the scoped kestrum::AreaLock, which releases when it goes out of scope and reports success through held(). I'll do the same here and not just add a check on the LockArea return code, so the pairing stays automatic.

With the scoped lock the function returns false when the lock isn't held, and the entry is untouched. The earlier check for long_subscriber_count == 0 still returns false before any locking. I need the runtime/area_lock.h include. A test should show that a failed lock leaves the entry unchanged and returns false, and that after a successful subscribe the area can be locked again.